The input-check message texts for the cow card's three grids are copied as literal strings into several test files. The same goes for a few other shared prompts, such as the "no owners in this region" and "data not restored" messages. The cow-card real-window test keeps its own copies of the linear, defect and complex refusals. If a wording changes, every copy has to be found and edited by hand, and a missed one either fails for the wrong reason or goes stale. Each expected text should be defined in one place that all the tests use.

Right now the real-window cow card test defines kLinear, kDefect and kComplex in its anonymous namespace. These are the Russian texts for "only digits 1 to 9", "only + or ++ or space" and "only numbers 1 to 100". Its case table pairs each bad input with one of them. The cow-card operations test repeats the same three strings as locals inside InputChecksOfTheThreeGrids and again inline in the keystroke test. That makes three spellings of one message and nothing to keep them in step.

The fix is to move the texts into a shared test header, messages.h in the test namespace. Each test file then includes it and uses test::kLinearOnly, kDefectOnly and kComplexOnly. The "Only" suffix keeps the names from colliding with any local kLinear still left elsewhere, and it reads like the message. I could instead have the tests ask production code for the strings, perhaps through cellInputRefusal. But then a test would check the code against itself and would miss a wording regression. Literal expectations in one test-side header still pin down the exact text.

In this file the three local constants go away, and the seven case rows switch to the shared names with the same inputs, answers and corrections. kDate stays local because no other test uses it yet. The same move applies to kNoFarms in the farm tests and kNotRestored in both restore test files, so the header has to declare those too. The test cases should keep the same meaning. Each bad keystroke or value, answered by OK click, Return or Escape, still raises exactly the shared refusal text, and the cell ends up with the valid correction. The header's strings need to match the old literals character for character. That includes the odd spelling "Даные" in kNotRestored, which I keep as it is.